In the date field, the text filled in for the End and Home keys ("mm/yyyy") and the year added when a user types "dd/mm" are each formatted on their own, apart from how a full date is written. If the full-date format changes, these pieces can drift. They should always match the tail of the full written date.

Right now `moisAnnee` builds "mm/yyyy" by hand: it zero-pads the month through the `deuxChiffres` helper, appends `separateur`, then zero-pads the year to four digits. `completer` repeats the year padding when a five-character "99/99" entry gets its separator and year. That is a second and third copy of the date layout, next to whatever writes a whole date. I would rather take these pieces from the single full-date writer, `ecrireDate`, by slicing it. From index 3 gives "mm/yyyy", and from index 6 gives the year. Once nothing else uses `deuxChiffres`, it goes.

Slicing only works if `ecrireDate` really writes two-digit day and month, a one-character separator equal to `separateur`, and a zero-padded four-digit year. I still need to check that against its code. Years below 1000 are the edge case, since the old code padded them. A test should check that End/Home on a date in year 5 gives "…/0005". It should also check that completing "12/03" appends exactly the year that `ecrireDate(aujourdhui)` ends with, and that `moisAnnee` equals the last seven characters of the full written date. I am also rewording the comment about one-digit fields.